In the list of materials window, typing a new quantity on a line counts as a change to the design, even though typed quantities are never saved with it. Typing one should leave the design unmarked. The window should show a note while any line's quantity differs from the design's, so users know the list no longer matches the design.

Each part row points into a SummaryList by list and index, and its TLOM line's Quantity is what the row shows. CommitQuantity overwrites that Quantity, so once a user types a number the design's own figure is gone. Nothing can then tell whether the row still matches the design. I want to remember the design's quantity per line, keyed by the SummaryList pointer and index. I take it with try_emplace in appendPartRow, so the first value shown wins and a refill of the rows (for example SwitchPartNumbers) keeps it. ShowForSite clears the map along with rows_, because that rebuilds everything from the site. I don't keep the figure on LomRow, since the rows are probably rebuilt on each fill and the figure would be lost.

DesignQuantity returns -1 for title and other non-part rows. It falls back to the line's current quantity when no entry exists. HasTypedQuantities compares every part row against it. When AddPart merges into an existing line, the design really gains that amount, so the stored figure has to grow by the difference. This applies to the accessory path here and to VeltrixRows::AddPart, which calls the same hook. The window needs a hidden note label that it shows when HasTypedQuantities is true. The test should check four things: the design's change count stays at zero, DesignQuantity stays 3, typing 3 again clears the flag, and the typed and design quantities both survive a refill.